The sound sweep tests cover stopping the previously played sound before the next one, but only for nonzero ids. Nothing checks that id 0 gets stopped too, so an id-0 slip (for example, treating 0 as "no previous sound") would go unnoticed. Nothing checks the do-nothing case either: with no positive period and no positive seed, a step should write no commands, even once the call count passes 1000. Both behaviours should be covered by tests.

The existing StopsTheIdBeforeTheNext test only proves that a stop command goes out for a nonzero previous id. Id 0 is the risky one, because the state also uses a sentinel of -1 for "nothing yet", and a truthiness check on previous would skip 0. So I'll extend the test. I'll write a 12-byte table entry for id 0 at SOUND_TABLE that gives it slot 5, then start the state so that one step with period 1 lands on a = 89, which maps to id 0 with the first parameter. I'll assert that previous is 0 after that step and preload slot 5 with 0x8100. The next step should clear the high bit, leaving 0x0100. The ASSERT on previous keeps a wrong table setup from passing silently.

For the second case, I want a separate test that loops over (0,0), (-3,0) and (0,-7). It should cover zero and negative values for both the period and the seed. Each run clears commsram, starts the counter at 995 and calls the step twelve times, so it crosses the 1000th call. Then it checks that commsram is still all zeros and that counter is 0, which probably means the counter wraps or resets at that point. SCOPED_TRACE shows which pair failed, and I need <utility> for std::pair. I still need to check that the implementation really returns early for non-positive inputs and resets the counter as expected.